The setters that hold a pointer to another component, including the skin data and popup control on the skinned popup menu, each repeat the same free-notification bookkeeping by hand, with small differences. Reassigning a pointer, even to the same component, should behave the same way everywhere.

Today `SetSkinData` and `SetPopupControl` each drop the free notification on the old component, store the new pointer, and register with the new one. Nothing checks whether the new value equals the current one. Setting the same component again therefore removes and then re-adds the arrangement. The same block is copied across many classes with slight variations; `TvxSkinData`'s setters skip the removal when the value is unchanged but still register again. Whether that leaves duplicate entries depends on how `FreeNotification` stores them, and I still need to look at that. The real problem is drift between copies.

I'll put one template helper next to `FreeNotification` in the component base class. It returns early when the field already holds the value, and it handles null on either side. Each setter then makes one call. Tests should cover three cases. Assigning the same component twice must leave a single working arrangement. Replacing a component must stop notifications from the old one. Freeing the referenced component must still clear the field through `Notification`.